When a multi-page TIFF is shown in the thumbnail grid with a cell frame turned on, the "Page n" label in the cell's top corner is partly covered by the frame. The label should always appear whole, inside the frame, and show the same whether a frame is drawn or not.

In drawCell, the page label for a TIF/TIFF item with PageCount > 1 goes into a rectangle that starts 4 pixels in from the cell's top-left corner, is thumbWidth_ wide and fm.height() tall, and is right-aligned. The frame is drawn after the label (the new comment says "drawn below"), so with a nonzero FrameWidth it paints over the label's top and right end. Because the rectangle is sized from thumbWidth_ rather than from the cell, its right edge does not line up with the frame's inner edge.

I will build the label band from the cell itself. It runs from r.left() + inset to r.right() - inset, and its height is one font line starting at r.top() + inset. The inset is at least 4 and grows with FrameWidth as 2 + FrameWidth. I cap FrameWidth at 9 in that sum so a very thick frame cannot squeeze the band to nothing. One way to avoid the overlap would be to draw the label after the frame, but then the label would cover the frame. Moving the label inward keeps the whole label readable. A test should render a three-page TIFF with frame 0 and with frame 3. It should then count the label's inverse-colour pixels in the cell's top 20 rows and expect the two counts to be equal and clearly nonzero.